When an output file in the current folder turns out to be a symlink that cannot be removed, the error message inserts the raw path. Other file errors display paths in a cleaned-up form. This one should match them, so odd file names cannot garble the message.

Today `WriteInCurrentFolder` builds the absolute path and checks whether it is a symlink. If `QFile::remove` fails, it puts `path` straight into the "无法写入文件…符号链接" message. The failure that follows, from `TextFileWriter`'s `WriteError`, already passes the path through `NativeFileName`. Across the project the helper is now called `ShownName`, and the CLI messages for history, base, scheme and record paths are moving to it as well. A file name with control characters or undecodable bytes therefore reaches the user raw from this one branch and escaped from the next. I could escape the path locally, but a second escaping rule would drift from the shared one. So I wrap the argument in `NativeFileName::ShownName` and add the `io/NativeFileName.h` include.

The symlink check, the removal attempt and the fall-through to `WriteGbk` stay exactly as they are. Only the text of the message changes. A test should create a symlink that cannot be removed, probably inside a read-only directory, with a name containing a control character. It should then assert that the message carries the same rendered name that `WriteError` would produce for that path.